The generated HDL filter processes one bit of each data word per clock, so every sample costs as many clocks as there are data bits. Users who need more throughput have no way to trade area for speed. I want `iirdesign hdl` to accept a `--bits-per-cycle` option K, from 1 to B, so each section takes K bits per clock and a sample takes ceil(B/K) clocks. Values outside that range should be refused with a clear message. The datapath widths must stay exact for every K, and the summary and generated headers should report K.

Today `daDatapath` takes only the cascade and `dataBits`, and it sizes everything for one bit per clock. `shift` is W − 1 − Er. The accumulator is `max(W + B + 1, shift + 1)` bits, because it holds the whole A plus one bit for adding 2^(SHIFT−1). `roundedBits` adds `max(0, -shift)` on top of that. `hdlRefusal` checks the data bits, the word length and so on, but it has no notion of a per-clock digit width. The callers are `readme`, `hdlHeader`, the VHDL cascade and testbench, and the CLI's `writeHdl`. All of them call `daDatapath` with two arguments.

To process K bits per clock, each digit becomes a sum of up to K ROM outputs, weighted by powers of two. With |R| ≤ 2^(W−1), that sum P is bounded by 2^(W−1)·(2^K − 1). I also want to change how the accumulator is sized instead of keeping W + B + 1. If the register drops K low bits every digit, it only has to hold A's part above the digits already dropped, plus what remains of the rounding constant. Its width then no longer grows with B. While 2^(SHIFT−1) does not exceed 2^(W+K−2), which is `shift <= W + K - 1`, W + K + 1 bits suffice. Beyond that point the constant dominates and SHIFT + 2 bits do. The register holds the sum shifted right by K, so it needs `accumulatorBits - K` bits, but never fewer than `max(shift, 0) + 1`, so the constant fits. The adder is then widened to at least the register. `roundedBits` becomes `totalBits() - shift`. That depends on a `totalBits()` on `DaDatapath`, which probably has to be added or revised in the header to mean the full-precision width across all digits. I still need to check that definition.

Edge cases: K = 1 must reproduce a correct bit-serial design. K = B makes one sample per clock, and the CLI summary already needs the singular "cycle" for that. When B is not a multiple of K, the last digit is short, so the sign-digit handling in the generators needs a look. A negative `shift` (a very large Er) is covered by the `max(shift, 0)` term. Around `shift == W + K - 1` the width formula switches branches, and that boundary deserves attention.

Beyond this file, `DaDatapath` needs `bitsPerCycle` and `registerBits`. `cyclesPerSample()` and `latency()` probably must become ceil(B/K)-based. `HdlRequest`, `HdlJob` and `HdlOptions` need the field, with a default of 1. The Verilog and VHDL section emitters must instantiate K ROM copies and the K-way adder, and use `registerBits`. The CLI validates the range early, and `hdlRefusal` repeats the same check with the same message, so library callers are covered as well.

Tests should pin the following down. The new refusal text appears for K = 0 and for K = B + 1, and K = B is accepted. Widths are right on both sides of the `shift <= W + K - 1` boundary and for negative shift. `cyclesPerSample()` is correct for divisible and non-divisible B. Most importantly, simulated output matches the bit-true model for several K values, including K = 1 and K = B, with the generated testbench vectors unchanged.